Three problems in GIF loading need fixing. First, when a frame's raster data stop before its last row, the whole decoding can leave up to 15 stray pixels of the last colour past where the data ended, and the decoding sampled to the kept size loses the row the data ended in, so the two disagree. Second, a tiny frame placed far off the screen shrinks the scale a picture is kept at, so a 240 x 160 picture is kept at 5 x 3. Third, GIFs with thousands of frames can take unbounded memory and decoding work. They should load within fixed totals and refuse, with a clear message, a file that needs more.

The whole decoder copies LZW strings in pieces of 16 pixels. When the sub-blocks simply stop, with no end code, the last piece copied can run past the last pixel the codes actually produce, so up to 15 pixels of that string's colour are left where the frame's fill belongs. The sampled path has the opposite fault: it keeps only the rows it has finished, so the partial row the data end in never reaches the kept image. Both paths have to agree that the decoded pixels are exactly what the codes give and that everything after them is fill. I want to fix this at the point where each path stops, trimming the whole decoding's tail to the real count and flushing the sampled path's partial row, not by adding special cases for particular string lengths.

To pin this down I build a 64 x 48 Grey4 frame from a clear code, a 1 and then codes 6, 7, 8 and so on, each a string one pixel longer than the one before, with the code size growing as the table fills. I try string counts 20, 33, 41, 52, 60 and 66 so that the end falls at different offsets within a 16-pixel piece and on different rows. The whole frame must be one run of colour 1 at least as long as the decoded count, with only zeros after it. Kept at 800 pixels, the frame must be 32 x 24, and every kept pixel must equal the whole frame's pixel at the positions given by SampledPositions.

The sampling scale is probably worked out from the bounding box of all frames, so a 1 x 1 frame at (16000, 16000) inflates the area and forces a tiny scale. The scale should follow the screen size and the frames' own sizes, not where the frames sit. The test uses a 240 x 160 screen and frame with the far frame beside it, kept at 120 * 80. It expects FileWidth 240, a kept size of 120 x 80 and the full frame at width 120 with its centre pixel still 2. Both frames must still be kept.

For many frames, each frame on its own fits, but the total does not. Five hundred 1000 x 1000 frames in about 7 KB would be 500 MB of pixels kept whole, plus as much again rendered for playing. I want a cap on the total pixels kept across frames, GIFMostKeptFramePixels, that drives the picture to be kept smaller. I also want a separate cap on source pixels decoded across rasters, GIFMostDecodedFramePixels, because sampling still decodes every source pixel. The first cap shrinks the frames; the second refuses the file at the frame that passes the limit.

The tests use ManyFramesGif for 500 frames at 1000 and 20,000 frames at 100. In each case every frame must load, KeptSmaller must be true, the summed frame data must lie between half the cap and the cap, and HeldBytes must stay within twice the cap plus 16 MB, which bounds the rendered copies. For the decode cap I save a 4000 x 4000 one-colour frame and reuse its raster. Six such frames are 96 million pixels and must load; seven are 112 million and must fail with "Left out: its frames together would take more than 100 million pixels of decoding".

The edge cases are an end that falls exactly on a row boundary, exactly on a 16-pixel boundary, and in the first row. The decode count must also include frames that decode to nothing kept, since the work is still done. The helper that builds many-frame GIFs lives with the other hostile-GIF helpers. Other places that read the kept size, such as playing and saving, probably need a look to confirm they take the new scale.